DateTime::Parse should reject a date text with no year digits, such as "-01-01", instead of returning a non-zero value. It should also round-trip early dates like 1900-03-01, including when surrounded by whitespace, because driver texts can hold such values and should not be misread.

DateTime::Parse already rejects several malformed texts: an empty string, 2023-02-29, month 13, hour 24, a trailing dot, one-digit month or day, and a wrong separator. A text that starts straight at the dash, "-01-01", is probably accepted today. The year field likely goes through a numeric read that tolerates a leading sign or zero digits, so the parser falls through to month and day. I want the year handled as strictly as the other fields, so a missing or signed year yields a zero DateTime, the same way one-digit months do. 1900-03-01 is a sharp check because it sits just after February of 1900, which is not a leap year under the century rule. The value counts days from 1899, so a wrong leap-year rule there, or a date on that boundary converted to days and back, would shift Format by a day.

The test keeps the tab-and-space padding on that case so that trimming is still covered. It replaces the 2024 date with the 1900 one and expects "1900-03-01 00:00:00". It also adds "-01-01" to the list that must parse to zero.